Print corrections are applied twice to text rows. A row's X/Y correction is added in layout units, and then the surface's own copy of the same correction is added again in printer pixels. Barcode rows get only the pixel copy, so text and barcodes set to the same position print apart. Vertical text on a printer whose horizontal and vertical resolutions differ is placed and sized at the wrong resolution. Extended justify with a second width wider than the box should spread the characters over the box, as it does with 0. Forms must print where they were laid out.

The test for face fallback and corrections currently expects a text row to land at ToDeviceX(110) - 100 + 10. That is 100 layout units plus the 10-unit correction, less the printer offset, plus 10 printer pixels more. The barcode row expects ToDeviceX(100) - 100 + 10, so it gets only the pixels. The cause is that the surface keeps a copy of the correction, which the window also sets, and drawing adds it through HoseiX/HoseiY on top of what the row already added. In the barcode code, drawBars adds surface.HoseiX() and HoseiY() directly. The barcode's DrawString call passes row.x and row.y unchanged.

I want the correction counted once, in layout units, everywhere. That means the ItemContext carries correctionX/correctionY, and every row kind adds them to its layout coordinates before conversion. That covers drawBars, the barcode DrawString call and the paragraph item, both its horizontal rows and its vertical columns. The surface's pixel copy then stops being added. I prefer this to having each row drop its own correction and rely on the surface. Layout units convert through ToDeviceX/ToDeviceY at the right resolution for each axis, while a fixed pixel amount ignores the printer's dpi. drawBars therefore takes the context rather than just the surface. The vertical paragraph loop has to use the corrected x both as its starting column and as its left stop.

Vertical text needs the same care. A column's start down the page and its length belong to the vertical resolution, and its start across belongs to the horizontal one. The fake printers need a separate vertical dpi to exercise this, defaulting to the same as dpi when 0. I will test with 300 dpi across, 600 down and offsets of 30 and 40. Corrections of 20 and 50 units put the text at 120 and 250. Across, that is 142 pixels less 30, giving 112. Down, it is 591 less 40, giving 551. The 1000-unit column is 2362 pixels, so right alignment of two 50-pixel characters puts them at 551 + 2262 and 551 + 2312.

There is also an edge case in DrawString's extended justify. A w2 wider than the box should behave like w2 = 0 and spread over the whole box, giving 0, 276, 551, 826 for four characters in 1001 units. A w2 between 16 and the box still spreads over w2. Both go into the justify test. The corrections test should expect text and barcode rows at the same ToDeviceX(110) - 100.